The editor threading stress test, which opens, resizes and closes the editor while audio and host state run, is too slow under the sanitizer build. Painting large on-screen windows each round dominates the runtime. The test should keep its coverage of concurrent open/resize/close and finish in reasonable time.

Right now the test loops four rounds. Each round reopens the editor, adds it to the desktop, makes it visible, and resizes it twice. The second size is 700 pixels wider and 520 taller than the first, so large surfaces get repainted every round. Under the sanitizer, painting is very slow, and that is the likely reason the test drags. The threading behaviour I care about is the reopen and resize racing against the audio and host-state threads, not the pixels that get drawn.

So I'll cut it to three rounds and only put the editor on screen in round 0, which still exercises real desktop peer creation and painting once. I'll also shrink the resize step to +248 by +184. That is still a size change with the per-round 40-pixel offset, just cheaper. The later rounds still run setSize and pump while off screen, so the resize and close paths stay covered. A comment should explain why later rounds stay off screen.